The screen-fit tests only ever run on Qt's offscreen platform, where nothing draws a frame around a window. That means they cannot catch a window whose title bar ends up off the screen once a real window manager frames it after it is shown. I want the same tests to also run on a virtual X screen under a window manager, started with "framed". That run should check where each window and its frame actually lie. The existing per-size offscreen runs must keep working unchanged.

Today `exec` in the `OffscreenScreen` helper does three things in one body. It strips a leading "<width>x<height>" argument into `size()`, writes a screen.json into a temporary directory, and points QT_QPA_PLATFORM at the offscreen plugin with that config. Then it builds the QApplication and the test object and calls `QTest::qExec`. A framed run needs the same argument handling and the same application and test startup, but not the offscreen platform. It has to run on whatever platform was chosen before, such as a virtual X server. Because everything sits inside `exec`, there is no way to reuse the startup without forcing offscreen.

I'll split it into three parts. `takeSize` handles the argument. `run` takes the argument vector by value, appends the terminating nullptr, and starts QApplication and qExec on the current platform. `runOffscreen` writes the config and sets the environment variable, then calls `run`. `exec` keeps its signature and becomes the composition of those steps, so existing callers behave as before. I'm not adding a flag to `exec`, because the framed path probably lives in its own helper that wants the same building blocks. One thing to watch: `count` must be taken before the nullptr is pushed, since argc must not count the terminating nullptr. A test should confirm that the "800x600" and "1024x768" offscreen runs still report the same available area.